If I pick a raw-data draw mode (Progressive or Draw Everything) from the menu while the Points tab is showing, nothing is drawn when I switch back to the Raw Data tab. This is worst when the mode I pick is the one already stored. The map should draw the chosen mode on coming back, and the menu should show that mode ticked.

In OnTabChanged the view stores the old mode in `previous` from m_rawDrawMode. It then sets m_rawDrawMode to RawDrawModeDontDraw on the Points tab, or restores a mode on the Raw Data tab, and probably redraws only when the mode differs. The trouble is that m_rawDrawMode can change behind the point grid. Choosing Progressive from the menu there updates the stored mode, so on return `previous` already equals the new mode and nothing is redrawn, even though the map showed no raw data. I'd rather not change the menu handlers to force a redraw. The cleaner fix is to compare against what the map actually drew. If m_rawList is not yet shown, the map drew nothing, so `previous` should be RawDrawModeDontDraw. That check has to happen before the Show calls flip visibility.

The test extends DrawSelectionPutsTheShotOnTheMap. It goes to Points and checks that no hits are drawn. Then it sends the menu command through the frame, comes back, and checks with IsRawCommandEnabled that the command is ticked and that shot 20 is under the point. It loops Progressive twice so the same-mode case is covered, then Draw Everything. Progressive reaches shot 20 because it runs up to the last selection seen.